The rule for where an earlier set of pictures ends is private to the graphics code today. Stale pictures are removed and a picture beyond the set is detected with it, but the recovery of a killed run's set cannot reach it. That recovery now has to tell which "<name>_<number>.png" files belong to a set. It should decide this exactly as the graphics code does, so that a hand-deleted picture is bridged and a user's lone NAME_2024.png is left alone. Both parts must use one rule that cannot drift apart.

Right now `earlier_set_end` sits in the anonymous namespace of this file. It walks the sorted numbers beyond `from` one block of consecutive numbers at a time. It stops at the first gap whose following block is shorter than the gap, and returns the last number it accepted. `earlier_pictures`, `stage_stale_pictures` and `picture_beyond_set` all depend on it. The recovery in the files module is gaining picture parsing: it reads the number out of a "<name>_<number>.png" file name and uses the set's `picture` predicate in `SetNames`. That is probably so it can put a killed run's pictures in order. It needs the same end-of-set rule. A second copy would let the two decisions diverge, and then recovery could keep or drop a picture that a normal run treats the other way.

So I am moving the function, unchanged in behaviour, into the files module as `files::pictures_end`. I declare it in the header with the explanatory comment, which now also notes that a picture beyond the end stays stranded behind the gap. All three call sites here switch to it. The body is the same loop, so `from` still seeds the end and a zero-length gap still never breaks. I keep the argument at `0` for `earlier_pictures` and at `l.count` for the stale and beyond cases. `picture_beyond_set` still compares `taken.front()` against the end.

A test should fix the rule at its new home. A hand-deleted hole followed by a longer block should be bridged. A lone far number such as 2024 after a short set should stop the walk. Empty input should return `from`. An equal-length block should cross its gap, since only a strictly shorter block breaks. The existing stale-picture and beyond-set tests should pass unchanged.